The data sheet tests all write their drawing to one fixed file in the temp directory, and so do the DXF reader tests. When suites run side by side they overwrite each other's drawings and fail at random. The sheet itself also needs work. The row for checked mesh positions should say plainly that the count is per pitch. A pair should report whether the two tooth outlines overlap, giving the depth and the turn where the overlap is deepest, or "нет" when they don't. Each wheel must also say which drawn outline is its own, including in an internal pair.

Right now `Sheet()` writes every drawing to `::testing::TempDir() + "tarvo-data-sheet.dxf"`. It then reads that path back through `DataSheetOfFile`. Inside one process that is harmless, because the tests run one after another. But when two test binaries, or two shards of this one, run at once, they share the temp directory. One can overwrite the file while the other is still reading it. The DXF reader tests have the same flaw in their `TempPath` helper.

I'll build the name from the current test's name plus `getpid()`. The pid keeps processes apart. The test name keeps parallel shards apart and makes a file left behind easy to trace. A `mkstemp`-style unique file is the other option, but the writer wants a path with a `.dxf` ending, and that would mean extra renaming. A name made of pid and test name is enough and keeps the code short. It needs `<unistd.h>` and `<string>`. The reader tests get the same pid suffix.

The sheet rows change in ways the tests must follow. The row that was "Положений проверено" becomes "Проверено положений за шаг", because the count ("100 через 0,212°") covers one pitch of turning. The old label left that unsaid. A new pair row, "Перекрытие контуров, мм", reports whether the drawn outlines cut into each other. For the pair in `NumbersAndTable`, the default point counts (involute 6, fillet 3) give coarse fillets that meet the mate's tips. So I'll assert one cell that starts with "0," in the designer's decimal sign and contains " при ", which marks the turn where the overlap is deepest. I won't pin the exact depth, because it hangs on how the fillet is sampled. With 100 and 50 points the plain-text sheet should read "нет".

The plain-text layout moves as well. The label column padding in `DataSheetText` now differs, so the old expectation for the aw line no longer matches. I'll anchor both the aw line and the overlap line with a leading newline. That way the test checks whole rows and not a tail that happens to match.

Each wheel needs to know which drawn contour is its own. That is how the overlap is measured and how the report page's drawing can mark the wheels. For an internal pair the ring is drawn first, so wheel 0 (external) maps to outline 1 and the ring, wheel 1, maps to outline 0. That mapping is easy to get backwards, so the test should pin it next to the existing `internalTeeth` checks.

Outside this file, the report page starts showing the drawing once a build is written, and a new table view shows the same `MakeSheetTable` rows that the CLI report prints. Those rows include the renamed and added ones. The assertions here guard the shared texts that both outputs depend on.